Several source and test files no longer match the project's configured clang-format style. Examples are hand-aligned initializer lists, a one-line function body, long for-loop headers and out-of-order includes. Reformat them so a format check passes cleanly and later diffs stay free of whitespace noise. Behaviour must not change.

In this test file, the `INSTANTIATE_TEST_SUITE_P` list of `DriverCase` entries has a "placeholders" case whose file list is wrapped by hand. The wrapping leaves short and uneven lines that the formatter would pack differently. The same kind of drift shows up elsewhere. Arrays such as `kSoundFiles`, `kFiles` and the `formats` table use manual column alignment, and `DataFiles()` puts one entry per line. Trailing comments are padded to line up. `Resource` sits on a single over-long line. A `for` loop over sample names runs past the column limit. The `kinds/kind.h` include is out of sorted order.

Running clang-format over the affected files is the only consistent fix. Adjusting lines by hand would drift again. Every edit is whitespace, line wrapping or include order, so the strings, their order and the values stay the same. I have to make sure the ten placeholder file names stay identical and in the same order. The include reorder is the only edit that is not pure whitespace, and it probably has no effect because the headers should be self-contained. No new test is needed; the existing parameterized tests should simply still build and pass.